When the summary window is read out, it writes the page and a report link. It does not yet produce a duty estimate. The readout should also write a non-empty duty estimate file into the run folder. The page should link to it and carry a duty section. None of this should add a message or a log line of its own, so the page and the log stay as the readout left them.

Today the summary window's readout writes its page. The test checks the "sums-records" cell reads 60, that the "не читался" text is absent, and that there is a link to report.xls. It then checks that writing the page adds nothing to the log beyond the readout's own steps. A duty estimate belongs with this readout. The natural spot is next to the report link: write duty.json beside the other run files, link it from the page, and render a section with id "duty". I want it to behave like the report: produced quietly, with no status message and no log line. The existing log assertions then keep holding as they are.

The test should pin three things. runPath("duty.json") exists with a size above zero, the page contains the link to duty.json, and the page contains the duty section. The code that generates the page and writes the run files probably needs to change. I still need to look at how report.xls is produced so duty.json follows the same path. I also need to check that a readout which wasn't read still behaves sensibly.